Several places poll a helper process the same way: check a condition, give up when the process ends or a deadline passes, and otherwise wait briefly and check again. Each copy has drifted slightly in interval and in how it gives up. XClient::waitForWindow should use the one shared way of waiting that the rest of the startup code is moving to, so window lookup behaves like the others.

Right now waitForWindow loops while the program is running and the deadline has not passed. Inside the loop it calls findWindow with the pid and title, returns the window if one is found, and otherwise waits 20 ms on waitForEnd. It returns 0 when it gives up. The session bus, Xvfb, speech-dispatcher and Orca waits each carry their own version of this loop. I am folding them into Process::waitUntil, which checks the predicate first and returns false once the process is gone or the deadline is passed, waiting 10 ms between tries.

Here the predicate needs to hand back the window as well as a yes or no, so the lambda assigns findWindow's result to a captured local, and I return that local whatever waitUntil reports. A window found on the very last check still counts. There are two small changes in behavior. Polling is now every 10 ms instead of 20. The first findWindow call also happens before the running check, so a program that has already exited still gets one lookup. A test should cover three cases: a window that shows up late is returned, timing out gives 0, and a program that exits gives 0.